While a batch run is printing, the store buttons can still be pressed: Command6 and Command10 in the batch window, and Command6 in the manual window. A store made between two leaves, or a run that starts while a store is writing, can leave the register out of step with what was printed. A leaf printed inside a store's transaction is lost if that store is cancelled and rolled back. Each store pressed during a run should be refused the way Start Print is, and store nothing. Every leaf the run prints must end up in the register.

A batch run prints one leaf per tick of Timer1 and records each leaf as it goes. Start Print already refuses while a run is under way and shows the lblRunning text. The stores are a separate path. In the batch window they are Command6 and Command10, and in the manual window, which can be open beside it, Command6. I want them held to the same rule and pinned by tests in the StoreWindows suite. The refusal text should be the run's own label in each window: lblRunning in the batch window and messages.running in the manual one. A refused press must store nothing and leave both grids as they were.

The first test starts a three-row run and lets one tick print. The jobs and the register then both hold one leaf. It fills the manual grid with one valid row, using a small helper that builds count rows numbered from a first cheque number. It presses each of the three stores in turn. After each press it expects exactly the refusal message and a register still holding one cheque. Then it lets three more ticks finish the run and checks the lblEnded message, with 3 given for all three of its arguments. The register must hold 50, 51 and 52 in order, with three jobs. Last, it presses the manual store again to show the refusal ends with the run: the add question and the copied message appear, and the register grows to four.

The harder case runs the other way. A run can begin while a store is writing. No click can do it, because the store's progress box is modal, but something else could, so the test calls Command1_Click directly from a zero-interval driver timer once the progress box is visible. The danger is a tick printing a leaf inside the store's transaction, where the store's rollback would take that leaf's record away. I do not want to rely on the modal box alone, since nothing stops Timer1 from firing inside the box's event loop.

To make the box show at once, the test sets storeProgressAfterMs to 0 and restores it to 400 with qScopeGuard, so an early ASSERT cannot leak the setting into later tests. The store is 2000 rows numbered from 100 so that it lasts long enough. I count Timer1 timeouts from a separate connection. Zero printed leaves then means the ticks were held back, not that the timer never fired. After three such ticks the driver records the job count and clicks the box's cancel button.

The expectations are these. Nothing is printed while the store is open. The last message is lblStoreStopped. The manual grid still holds its 2000 rows. Once the store has ended, the run goes on, and with QTRY_VERIFY_WITH_TIMEOUT giving it up to 120000 ms it finishes with 50 and 51 in the register and two jobs. This leaves open whether ticks are skipped or the timer is paused during a store. The test only pins that nothing prints until the store is over and that no leaf is lost.

The production side needs a look. The store slots in both windows have to see that a run is active and refuse before any transaction starts. BatchRun's tick has to wait while a store is writing, which probably means a shared flag across the two windows, since the run lives in the batch window and the store here is the manual one. The test file also needs QScopeGuard included.